The same small rules are written out separately in several source files: splitting a path into its folder and its name, joining a folder and a name, reading the clock in nanoseconds, and deciding whether something changed long enough before it was read to trust a cached result. The copies already disagree, most clearly on what a path without any slash has as its folder. I want each rule to exist once, so the folder listing, the picture file caches and the background save pool all behave the same way, and any future fix applies everywhere.

Today this file has its own private copies of these rules. Nanoseconds turns a timespec into a 64-bit count, NowNanoseconds reads CLOCK_REALTIME, and a 50'000'000 ns constant decides trust: Count marks a fresh listing trusted only when readAt - mtime is strictly greater than it. ParentPath gives "/" when the slash is missing or at position 0, and otherwise the text before the last slash. Joined avoids a double slash when the folder is "/". Name special-cases "/" and otherwise returns what follows the last slash.

The picture file code repeats the same timespec conversion and the same 50 ms constant in its Settled check. It also splits the save path by hand. The write pool has its own FolderOf, which returns "." when there is no slash. So the three copies of "folder of a path" already differ. ParentPath says "/" for a bare name, FolderOf says ".", and the inline split in SavePictureAsJPEG uses npos directly and would end up with the whole path as the folder. The name split has the same loose end: adding one to npos gives zero, so a bare name comes back whole, which is probably right but only by accident.

I will move these into one shared paths header. It will hold NameOfPath, FolderOfPath and JoinedPath, plus Nanoseconds, NowNanoseconds and a SettledWhenRead(mtime, readAt) that keeps the strict comparison against 50 ms. I prefer this to promoting one file's anonymous-namespace helpers. Those helpers carry names like ParentPath and Joined that only make sense locally. Exposing them would still leave the other files with their own variants and no single place to document the clock-tick reasoning. Both callers then state their intent directly. Count passes the listing's mtime and its read time, and Settled passes the file's st_mtim and the current time.

The edge cases to settle in the shared versions are the root, a path directly under root, and a path with no slash. For "/", NameOfPath must still give "/". For "/a", the folder must be "/" and the name "a". JoinedPath("/", "x") must give "/x", not "//x". For a bare name I have to pick one answer. Returning "." matches what the write pool needs to open the folder, but that changes ParentPath's old "/" for FolderItem. In practice FolderItem paths are probably always absolute, and I should confirm that before relying on it. The settle check must keep the exact old boundary, so a gap of exactly 50 ms is not settled.

In this file, Name, Item, Child, the decode-ahead loop in OpenAsPicture, and the bundle-resources lookup all switch to the shared helpers. The local helpers, the constant and the explanatory comment go away, and that comment's substance should move next to SettledWhenRead. The picture file code and the write pool drop their copies in the same way, and each file gains the new include. The other callers that test names for ".jpg" are being tidied at the same time, but that is separate from the path rules.

A test should pin down NameOfPath, FolderOfPath and JoinedPath on "/", "/a", "/a/b" and a bare name, including whichever folder the bare name is given. It should check SettledWhenRead just below, exactly at, and just above the 50 ms gap. Existing listing and save behaviour should stay unchanged for absolute paths.